The flares program tests have grown wordy and partly duplicate checks made elsewhere. The bad-input table carries a separate name for every case even though the expected message fragment already identifies it. The summary-row helper is longer than it needs to be. The stats test re-checks the contents of the statistics file, which the app tests already compare against the dialog's output. I want these tests trimmed to what only they can catch, so they are easier to read and maintain, without losing any behaviour that nothing else covers.

The bad-input test builds an array of `BadInput` records, each holding a descriptive name, the argument vector and a fragment expected in the single line on standard error. The loop runs `RunFlares`, checks for status 2, empty standard output, exactly one error line and the fragment, and tags every failure with the name. Every fragment in the table is already distinct: "Vulcan", "--replicates", "no flares", "--step", "not a command" and so on. So the name adds nothing a failing run would not already show. I'll replace the struct with an array of pairs of arguments and fragment. The loop will use a structured binding, and the fragment becomes the failure tag for the status and output checks. For the line-count and fragment checks, printing `run.err` itself is more useful than a label.

While going through the table I'll drop the stats `--from 2010-13-01` case. The import command's bad-input test still rejects `--from 2010-13-01` with a "--from" message, and date parsing is probably shared between the commands. Stats keeps its own date check through `--to 9000-01-01`, which exercises the "outside the theories" path. I should still confirm that stats and import really parse dates through the same code before relying on that. Every other case stays, including the missing file, the ancient catalog pointing at "ancient.flr line 3", and the unknown command.

`TableRowNames` reads the first line and throws it away as a header, then scans the rest for lines starting with "count_within," and pulls out the planet name that follows. I want it as a single loop over all lines with the same prefix test. Dropping the explicit header skip is only correct if the header never starts with "count_within,". That is almost certainly true for a column-name row, but I'll check the summary writer. I'll add a comment saying the helper returns the planets of the "count_within" rows in file order, since callers compare the order.

The stats test currently runs a real computation over two months of the sample excerpt. It asserts that the file starts with " JD test_angle[deg] Area" and has more than 50 lines, and only then checks that an unwritable output path fails with one line of explanation. The content half duplicates what the app tests do when they compare the command's file with the dialog's. I'll keep only the failure half, rename the test `StatsOutputThatCannotBeWrittenSaysWhy`, and leave a one-line comment pointing to where the contents are checked. Before I remove it, I need to confirm that the app-side comparison actually exercises `stats -o` with a real file. Otherwise the header and size checks would vanish with nothing in their place.

The same tidying is going on in nearby tests. The planet-longitude check is being folded into the interpolation test. The format-detection test is being merged into the catalog-import case table. The import fixture is moving to `std::filesystem`. This file only needs its own edits, and none of them change which helpers it depends on.

What the remaining tests must still pin down: every bad input exits with status 2, writes nothing to standard output, and emits exactly one line containing the listed fragment. The row helper must keep returning planet names in file order. A stats output path in a nonexistent directory must give a nonzero status and a single line on standard error. The cleanup that removes the empty and ancient catalogs stays as it is.